The lobby client's states are bare numbers (3, 10, 16, 36, 64…) spread through its message handlers, its input code, its screens and the network scene. Nobody can read a handler without a lookup table, and a wrong number goes unnoticed. We want every state named once, in one shared list, with the numbers kept as they are because some of them travel to guests. There is also a bug. While the client waits for a user's info, data the server sends unasked about some other user ends the wait, either with the wrong user shown or with a false failure. Only the answer to the question asked should end it.

The handlers here all gate on GetState() against literals. OnHello waits in 3 and goes to 4, 5 or 7. OnLogin waits in 8 and goes to 9 or 10. Several handlers drop everything below 10. OnRoomData maps refusals through two parallel arrays, {16, 21, 29, 44, 48} to {17, 22, 30, 45, 49}, and then moves 16, 48 and 44 on to 19, 36 and 46. OnMembers, OnJoinRoom, the match handlers and OnLineTest do the same kind of thing. The only named state today is kLobbyRoomLost, which is 35. Nothing ties a literal to its meaning, and the two refusal arrays have to stay aligned by hand.

I'll replace the literals with a shared LobbyState enum whose underlying type is int32_t and whose values equal the current numbers. The numbers can't be renumbered, because a room's owner sends some of them to its guests. Keeping the same values means the wire and the ordering checks (state < LOBBY_LOGGED_IN, state < LOBBY_ROOM) behave exactly as before. LOBBY_NONE at -1 still compares below everything. An enum class would force casts at the send site, so a plain enum with a fixed type fits better. The locals that held a state become LobbyState, so GetState probably needs to return that type. The refusal arrays become one table of {waiting, notice} pairs walked with a structured binding, so a pair can't drift out of step. The input switch, DrawState, the login send and the network scene need the same renaming, and kLobbyRoomLost gives way to LOBBY_ROOM_LOST.

The real fix is in OnUserData. The server sends a user's data unasked whenever that user's room mark changes. Today, in state 13 (user info asked) or 38 (member info asked), any user-data message ends the wait. A valid record for someone else goes to 12 or 37 and shows the selected user without fresh data. A record for an unknown user, or one whose icon doesn't fit, goes to the failure state. So I split the logic into three facts. "read" means the answer is OK and parses. "taken" means the user is found and the icon fits inside the payload and under kMaxIconSize. "asked" means the data couldn't be read or its id is m_state->selectedId. A refusal or unreadable data has no id to check, so it counts as the answer. Readable data for another user does not.

A taken record is always applied with SetData, whether asked or not, as before. The icon is still stored only for the asked user, and the previous icon holder's icon is freed as now. Since taken implies read, the icon condition is unchanged in effect. If the record isn't asked about, the handler returns without touching the state. Otherwise the asked state resolves to success when taken and to failure when not. A record for the selected user whose icon is too large still fails the wait, as it does today.

The other handlers are pure renames. I'll check each mapping against the enum, especially OnMembers choosing LOBBY_LEAVING_ROOM (56) over LOBBY_REMOVED (43), and the 44→46 and 48→36 success moves. The comment in OnJoinRoom that says "state 25" should be reworded.

Tests should pin down a few cases while waiting in USER_INFO_ASKED or MEMBER_INFO_ASKED. Unasked valid data for another user leaves the state alone but updates that user. Data for the selected user moves to USER_INFO or MEMBER_INFO. A refusal, an unreadable payload, an unknown selected id or an oversized icon each move to the matching failed state. One more test should cover each pair in the room-refusal table and confirm it maps as before.